Several analysis files keep their own copies of small 3-vector helpers: a dot product, a length, a difference, and an "atom position" that reads the Cartesian coordinates of a working atom. These copies differ slightly in name and signature, and one uses std::hypot where the others sum squares. That makes the geometry code harder to read and to keep consistent. I want one shared set of these helpers next to the Vector3 definition, used by the bond-path tracer and its sibling files, with the printed results unchanged.

The bond-path tracer defines minus, dot and norm at file scope, plus an atom_position(int) that reaches into current_model().atoms each time it is called. angle_degrees builds on norm and dot. trace_bond_path uses atom_position and minus to get the target nucleus, the internuclear vector, the start distance from the CP, the distance to the target at each step, the final leg length, the CP-to-nucleus angle beta, and the off-line distance after the loop. The shell-search file has near-identical copies under other names: atom_position(atoms, a), length and difference. The surface-search file has its own dot, a distance built on std::hypot, and another current_model-based atom_position.

I will put the shared helpers in the numeric header beside the Vector3 alias: dot_product, vector_length, vector_difference, cross_product, point_distance and working_atom_position. The header comment also needs updating to mention 3-vector arithmetic, and it needs <cmath>. I am choosing longer names on purpose rather than moving dot or norm into the header. Some density and viewer files keep their own file-local dot and cross helpers, and a header-level dot would make calls in those files ambiguous. working_atom_position takes the WorkingAtomSet explicitly instead of calling current_model() inside. That matches the shell-search variant and lets a caller fetch the atom set once.

In trace_bond_path I take a const reference to current_model().atoms near the top, next to the ds and eigenvector setup. Then I replace each helper call. Wherever the old code wrote norm(minus(x, y)), I use point_distance(x, y). Where the difference vector itself is needed later (from_nucleus, internuclear, and the rc-to-rt vector passed to angle_degrees), I keep vector_difference and vector_length. angle_degrees keeps its zero-length guard and its clamp to [-1, 1] before acos. Only the helper names change.

The numbers must not change. For the bond-path and shell files, point_distance computes the same sum of squares and square root as before, so the output should match exactly. The surface-search file is the one place results could shift in the last bit: std::hypot with three arguments avoids intermediate overflow and may round differently from sqrt of a sum. With Angstrom-scale coordinates, overflow is not a concern. Any difference would sit far below the F8.3 and F7.3 output formats, but a bitwise comparison of intermediate values there could notice it. Working atom indices stay the caller's responsibility; the header comment says a must lie in 0..MAX_WORKING_ATOMS. The tracer uses cp.atom1 and cp.atom2 without a range check, as it did before.

Besides the three files above, I should check whether other files define a free function named vector_length, point_distance or dot_product with a Vector3 signature. Such a definition would now clash with the inline header versions. The same goes for an unqualified atom_position helper that might be left unused after this. The surface-search file also has a local variable named norm. That variable does not interact with dot_product.

A test should trace the bond path for a small molecule and check that the printed path lengths, takeoff angles, the Angle X-Y-CP lines and the "Distance from ... to CP" value are the same as before. Unit tests on the header helpers should cover a known dot product, the length of (3,4,0), the argument order of vector_difference, the right-handedness of cross_product, and that working_atom_position reads cart_x/y/z at the given index.